Loading thumbnails in the background makes the multi-image view stutter. When a background load finishes, it holds the view's lock while it puts its picture into the image store. Painting holds that same lock for a whole pass, so finished loads wait for the pass to end, and the pass waits for them in turn. The UI thread then also scales every new picture to its cell size. Finished loads should do their heavy work without blocking painting or other view calls, and tearing down finished loaders should not hold up the view either.

Today LoaderFinished runs on the loader's I/O thread. It takes FLock to read the slot and, if the load failed, to fetch the icon thumbnail. It then builds the thumbnail outside the lock and takes FLock again for StoreLoadedPicture, which calls FImageList->AddBitmap while the view's lock is held. Adding to the store is the expensive part, so every other user of FLock waits during it. PurgeLoaders erases finished loaders inside the lock, and its own comment says that freeing a loader waits for its I/O thread. So RequestImageLoad, the starter's pass and StopLoading can each block on a thread join while holding FLock.

My plan is to give the image store its own lock, FStoreLock. The rule is that it may be taken inside FLock, never the other way round. The loader then adds its picture to the store under FStoreLock alone, in the unlocked middle step. The final locked step only attaches the ready image to the record, or deletes it under FStoreLock if the record has gone or the view is being destroyed. Every other touch of the store also has to take FStoreLock: DropPicture, StorePicture, ReleaseCurrentBitmap and ReleaseFarPictures. ImageStore() should carry a note telling hosts to hold StoreLock(). I could simply shorten the existing lock instead, but AddBitmap would still sit inside it, so that would not help.

Since the picture is now prepared off the UI thread, I also want to build the cell-sized display picture there. Whether that is possible depends on the cell layout. DisplayPlanOf works out the plan without painting. It returns false when a bottom caption needs its font measured, when OnBeforeImageDrawEx decides the rect, or when display caching is off. I take the plan inside the first lock and use it to make the picture in the unlocked step. In StoreLoadedPicture I keep the result only if the plan computed again then still equals the first one. That is why the plan struct gets a defaulted operator==. Pictures with an alpha channel are skipped, because painting draws those from the stored alpha. Painting itself should take FLock cell by cell rather than for the whole pass, so that loads can hand over between cells. Only the UI thread changes the record list, so that stays consistent.

PurgeLoaders will partition the list and move the finished loaders out in a returned vector. Each caller holds that vector in a variable declared before the lock and clears it, or lets it go out of scope, after the lock is released. In RequestImageLoad that relies on destruction order: the vector is declared before the lock guard, so it is destroyed after the guard.

There are edge cases. The old code checked index >= 0 before the failure icon; I check for a live record instead. When there is no record I null out the bitmap, so no thumbnail or store work happens at all. Any image that is prepared but never attached must always be deleted, or it leaks in the store. Mixing up the lock order anywhere would risk a deadlock, so I need to check every store access path for it.

Tests should pin down several things. A background-loaded thumbnail must appear and draw the same as before. A display picture must be dropped when the thumbnail size or shadow settings change while the load is running. Removing or moving an image during its load must leave no orphaned store entry. Alpha images must still draw by painting. StopLoading must finish without deadlock while loads end during a paint.